A dialog's description and the window built from it disagree in several places. The spin boxes' arrows always run over 0 to 100, whatever range the controller gives. The spin range table has to state each box's digit count by hand, and a value can sit outside its range. The default push button is hard-wired to the name btnOK, and every drop-down list shows 20 rows. I want the controller's description to drive all of this. I also want a way to check that a description is consistent, so mistakes are caught early and not found on screen.

Today the settings form copies MinValue, MaxValue and a hand-written MaxLength from the Spins table into each spin control. The native dialog then ignores the range and calls UDM_SETRANGE32 with 0 and 100. It marks a button as BS_DEFPUSHBUTTON only when its name is "btnOK", and it sizes every combo box from a fixed VisibleComboRows of 20. Nothing ties Value to the range. Nothing checks that the focused control or the default button actually exist. MaxLength is only a digit hint, and no edit field enforces it.

I'll add one helper that sets a spin range. It derives the length from the decimal text of both limits, so a negative minimum counts its minus sign, and it clamps the current Value into the range. Computing the length is better than keeping the table column, because the two can no longer drift apart. I'll assert that min is at most max. Next to it goes a DescriptionFaults function that looks over a TDialogController and returns readable messages. It reports a focused control that is missing, a default button that is missing or is not a ckButton, a combo box with fewer than one drop-down row, and a spin box whose value is out of range or whose MaxLength is too short for its limits. Returning strings instead of asserting lets tests and debug builds report every fault at once. Since this file now reads the controller, it has to include the controller's header.

Elsewhere, the controller needs a DefaultButton field, which the settings form sets to "btnOK", and TControl needs DropDownRows defaulting to 20. The Win32 dialog should use both, pass the real range to the arrows, set the arrows' position on Refresh, and apply EM_LIMITTEXT to typed fields. Tests should cover a negative minimum's length, clamping, and each fault message, including a default button that names a non-button.